The serial port list shows only bare names such as "ttyUSB0". That makes it hard to tell which adapter is which when several are plugged in. kmpc can already describe a USB port by maker, product and vendor:product ids, but only in its own code, so the window cannot use it.

Each listed port should carry that description in one shared list that both kmpc and the window use. The simulator choice should also be passed in directly rather than read from the KMP_SIMULATOR environment variable.

Today SerialDeviceInfo holds only portName and hasUsbIds, and SystemSerialDevices fills it from QSerialPortInfo. ListSerialPorts works in these steps:
- It keeps the devices that IsRealSerialPort accepts.
- It adds "sim" when asked.
- It sorts the list case-insensitively in the user's locale.
- It raises code 23 with ENOENT when nothing is left.

The one-argument overload reads SimulatorEnabled(), which checks KMP_SIMULATOR, and the window's main sets that variable with qputenv. That is hidden global state: the test has to set and unset the variable. kmpc keeps its own UsbIdentity and PortDescription in its own namespace, so the window cannot use them.

I want the description to live beside the port name. SerialDeviceInfo gets a description field with an empty default, so the existing two-field brace initialisers in the tests still compile. PortDescription moves into kmp and builds its text in this order:
- the manufacturer, left out when the product name already starts with it;
- the product;
- "vvvv:pppp" as four lowercase hex digits each, but only when both ids are known.

It returns an empty string when nothing is known. Maker and product pass through simplified() first, so stray whitespace does not leak in.

A new list function returns whole devices rather than names. It uses a stable sort on the case-folded portName, so each description stays with its own name and duplicates keep their order. "sim" gets no description. ListSerialPorts then just takes the names from it and still leaves List untouched when it throws.

I am dropping SimulatorEnabled rather than keeping the environment as a fallback. The choice is now passed in: main works it out and hands it to TForm1. The one-argument ListSerialPorts now means "without the simulator". Every caller of that overload and of SimulatorEnabled still needs a look, because their meaning changes. kSimulatorPortName moves to PortName.h so code that only needs the name does not pull in the listing.

kmpc's port_list copy should go, and its tests should point at kmp::PortDescription. The environment test goes away. Tests should pin down:
- the description cases;
- descriptions staying aligned with names after sorting;
- "sim" having an empty description;
- the ENOENT error when no port is found.